The help viewer's edit link and the help editor's save need firm behaviour, held by tests. The edit link should open the editor only for a left click that is pressed and released on the link. A right or middle click, or a left press dragged off the link before release, should do nothing. When saving help text fails, the user should see the error exactly once. The editor should stay open with the typed text intact, and a later save should succeed normally. Without this, a stray click opens an editor, or a failed save loses the user's work.

The help tests already cover saving, logging and adding `<br>` to lines, but not how the viewer's edit link reacts to the mouse. They also do not cover what the editor does when the database write fails. I want both pinned down with real windows, driven the way a user drives them. I am not fully sure the current code honours every case. If the link reacts on press, or to any button, the new test will expose it, and the fix then goes into the viewer's link handling.

For the link, I open the viewer with `ShowHelp("124", "商品档案")` and find the `Label1` label inside it. I then arm a second modal hook that records whether a dialog other than the viewer comes up. I press and release with `QTest` using a data-driven button and release point. The release point is either the label centre or a point 40 pixels past its right edge. A 300 ms wait gives any editor time to appear. The rows are left click, right click, middle click, and left press dragged off. Only the first should open anything. Using the real label avoids testing some internal slot the link might be wired to, which would miss the press/release distinction altogether.

For the failing save, I need a failure that is real rather than faked. Renaming `QmHelp` away with `QmExec` while the editor is up makes the save hit a missing table. I type new text into `Memo` and click `Button2`. Then I capture the fixture's errors, whether the dialog is still visible, and the memo text. After that I rename the table back and click again. The expectations are a single error that mentions `QmHelp`, so the box does not show twice. The dialog must still be visible, the memo must still hold "新的说明", and no further error may appear after the second save. The stored row should then read "新的说明<br>", matching the existing rule that adds `<br>` where a line has none. The scripted messages should show only "保存成功", so no success message fires on the failed attempt.

Edge cases I care about: the drag-off release must fall outside the label, so I step past its width rather than to its edge. The error count has to be checked both right after the failure and at the end, so that a late duplicate report is caught too. If the editor currently closes or reports twice on failure, the save path needs changing. It should catch the error once, report it, and return to the editor rather than rethrowing into the dialog's close handling. That part still needs a look.